On Windows the saved processing log should be a proper text file with CR LF line ends, so it reads correctly in Notepad and other Windows tools. The save-log test should check this there, while the same content checks keep working on every platform.

The WritesTheLogAsUtf8OrSaysWhyNot test reads the saved file back into a const QString and matches a header regex anchored on "\n" line ends. Nothing checks which line ends the file has. A log saved with bare LF on Windows would pass, even though Windows users expect CR LF. The saving code probably has to write in text mode on Windows, or otherwise turn each newline into the system's line end. That part still needs a look.

In the test I only want to do something different under _WIN32. There, every "\n" must be part of a "\r\n", so I compare the count of "\r\n" with the count of all '\n'. This also catches a file where only some lines were converted. After that I strip the '\r' characters, which means saved can no longer be const, so the existing regex and content checks stay unchanged and shared across platforms. On other systems the file keeps plain LF, and I leave the test as it is there.